The cleanup history and duplicate results draw every record's details and every group's file rows as nested blocks inside their parent, so long histories and large duplicate sets build far more than is on screen. Both lists should show as single scrolling lists whose rows are created only as needed, with a history record's items following it once opened. The end-to-end tests for these screens must keep checking the same texts, counts and kept copy.

Today these tests open a history record by finding the `recordDetails` object and setting its `expanded` property, then settling. For duplicates they take the second `duplicateGroup` delegate and look inside it for its `rowName` to confirm the quick action keeps `report.pdf`. Both assume the rows live inside their parent's delegate. Once each list becomes one flat model with recycled delegates, that no longer holds. A record opens through the history model, which then adds its item rows after it. A group delegate no longer contains its file rows. So there is no `recordDetails` property to flip, and nothing to search inside.

I would rather not copy the expand logic into each test. A shared harness helper that opens the history records through the model and settles keeps both history tests short and matches how the UI works. For the kept copy, I can read `duplicateGroups.at(1).files.first().name` from the model's current result instead of walking delegates. That ties the check to the ordering the quick action uses, not to what happens to be on screen. To keep a view-level check, I count the `duplicateFile` delegates: five, from one group of two and one of three. This relies on the small fixture being fully on screen, since offscreen delegates in a virtualised list may not exist. The item-path assertions stay as they are once the records are open.